Read-ahead of data files is wasted too easily, and it only covers the decoding. Today any change the program makes to any file in the folder throws away every file read ahead, even ones that were never touched, so they are read again on the main thread. The read-ahead should stay good unless that particular file was written or deleted by the program, or the folder was changed by someone else. Loaders such as the song table should also be able to have their parsing done on the worker, so loading takes less time.

Right now `readAhead(const QStringList&)` takes one change mark from `m_names` and starts a `QtConcurrent::run` for each plain file name. That task reads and decodes the file and nothing more. In `readText`, the result is used only when the path still matches and `changedSince(mark)` returns an empty set. So a single save of some unrelated file throws away every pending read. Parsing into records also still happens on the main thread in `ReadRecordFile`.

I will change the test to look only at this file. The result is used when `changedSince` gives a set (it gives none when the folder changed outside the program) and that set does not hold `QFileInfo(path).fileName()`. I am guessing the change set is keyed by the listed name, not by a case-folded one. That needs checking against `FolderNames`. To move parsing off the main thread, I will add a one-name overload that takes a `Digest`, a `std::function` from the text to `std::any`. It runs on the worker after decoding, and only when there is text. The result goes into `ReadText::digested`, and `readText` hands it back through an optional `std::any*`. I use `std::any` so the folder layer stays free of record types. The list overload simply calls the single-name one with an empty digest. A digest must touch nothing shared, so `ParseRecordText` collects its problems in a list and does not call `noteProblem`. The track loader then uses this through `ReadDigested`. When the file falls back to a fresh read, `*digested` stays empty, so callers must parse it themselves.

Tests should check these cases. A write to another file keeps the read-ahead result. A write to the same file forces a fresh read. An outside change discards everything. Digested values arrive only through the read-ahead path.